The simulated backup tool does not act like a real phone. From system version 10 on, a phone leaves its caches and temporary files out of every backup. Our simulation copies them anyway. Its restore only rebuilds the files folder from the manifest. It should instead behave like a restore with removal, which deletes whatever the backup does not list. Because of this, the cache-cleaning flow cannot be tested against realistic numbers for free space gained. The refusal messages also do not match the phone's wording. The simulation should follow real phone behaviour in all three respects.

Right now `backup()` does everything inline. It walks each domain under the device's `files/` folder and builds an `MbdbRecord` for every entry. It copies regular files into the staging folder by the backup file name rule. It writes `Manifest.db` or `Manifest.mbdb`, depending on whether `ProductVersion` is 10 or later. Then it builds `Info.plist`, `Manifest.plist` and `Status.plist` by hand. `restore()` reads the manifest, checks paths with `safeRelative`, and rebuilds a fresh `files.restoring-<pid>` folder. It lays out directories, symlinks and copies from that list, then swaps the folder in for `files/`. The result is a phone whose files are exactly what the manifest lists. Nothing distinguishes caches from real data, so a modern phone's `Library/Caches` and `tmp` go into the backup and come straight back.

That is the root of the problem. The cache-cleaning flow depends on two facts about a current phone. A scan of the backup cannot see caches or temporary files. A restore that removes unlisted files is what actually frees them, and it also takes the app containers' caches, which no backup holds. Our simulation reproduces neither fact, so a test cannot check the "device gained N of free space" figure. The fix has two parts. Backups of version 10 and later must skip `Library/Caches` and `tmp`, matching the folder itself or anything under it, but not a sibling that merely starts with those letters. Restores must become removing restores.

I am moving the backup writing and the restore work out of this tool into a shared `SimBackup` unit. It will expose `writeSimBackup`, `restoreSimBackup` and `simNeverBackedUp`. The main reason is that the rule for what a phone never backs up should live in one place. It should not be re-encoded here and again in whatever else produces or consumes these backups. Probably the test helpers or other simulated tools need the same behaviour. I could keep patching the inline loop instead, but that duplicates the manifest and plist code that already belongs together. Once the work moves out, `rootValue`, `text`, `writePlist` and `safeRelative` leave this file too, along with the includes only they needed. `swapIn` still has its caller in `backup()`.

The restore entry point keeps its own checks in front of the shared code. It still requires a finished `Status.plist`, still refuses under "FindMyIPhone", still locates and parses the manifest, and still sums the record sizes against "DeviceFreeBytes". The two refusals should read as the phone words them. They become "ErrorCode 211: Find My iPhone must be disabled before restoring (MBErrorDomain/211)" and the 105 message with "(%1 < %2) (MBErrorDomain/105)".

`takeTime` and the disconnect check now come before the restore work. I am also passing a predicate that reports the device is gone, so a long restore can stop part-way. A failure inside still goes through `failOrGone`, so a vanished device is reported as a disconnect.

Edge cases to keep straight:
- Version 9 phones must keep backing up caches exactly as before. `simNeverBackedUp` returns false for them.
- Symlinks must still be recorded with their targets and not followed.
- A restore must still work aside and swap in, so that a killed run leaves the old state.
- The manifest path checks must carry over into the shared restore.

A test should pin down several things on a small phone whose storage follows its stored files. The scan total on a current phone counts only orphans. On version 9 it also counts system caches. The closing message reports freed space that includes `HomeDomain/tmp`, the system caches and the apps' cache bytes. The space label changes after clearing.